The one-shot multimedia timer test can fail intermittently. It checks that the timer is gone after its callback ran, but it can run that check before the timer service has actually dropped the entry. The test should pass every time and not depend on timing.

Right now the test spins on `shot.completed` and then expects `timeKillEvent(id)` to return `MMSYSERR_INVALPARAM`. That counter is set from inside the callback, while the callback is still running. The service keeps a timer listed until its callback returns, so that a kill can wait for it. The spin can therefore end while the entry is still listed, and the kill then does not report an invalid id. Spinning longer or sleeping would only make this window smaller. Moving the counter to later in the callback would not help either, because the unlisting happens in the service after the callback returns.

What I need is a signal that comes from the timer thread itself. Callbacks run in turn on that thread, so I schedule a second one-shot timer with `TIME_CALLBACK_EVENT_SET` and an auto-reset event. Once that event fires, the first callback has fully finished. The fence call must assert a nonzero id and a timely wait, and the event handle must be closed afterwards. The single-thread ordering is probably true, but it still needs a look. Because entries can disappear while `RunTimers` waits, it should copy `due` instead of holding a reference to it. The test keeps pinning down the invalid-param kill result and a fire count of exactly 1.